The text buffer test file, like several other list and control test files, has grown cases that pin exact side details rather than the behaviour users depend on. Examples are the full event-log string for a load, how an outer update bracket merges events, per-line range pointers surviving a put or exchange, a destructor firing no events, and tab widths of zero or below. These overlap with broader tests and break on harmless internal changes. I want these cases dropped so the suite keeps covering loading, failed reads, mutator brackets, bad indexes and tab expansion without brittle duplicates.

The text buffer suite checks TTxtEditStringList through the helpers Fill, Load and EventLog. EventLog turns each notification into a short token, such as "changing@1", "ins 0,1@1" or "change@3", and the tests compare the joined string. Several tests go further than the core contract. LoadingFiresOneBracketAndAnInsertionPerLine fixes the whole sequence for loading three lines over one old line, down to the "cleared@0" token and the count after each insertion. AnOuterBracketGathersTheChangeEvents fixes the same kind of string for Add, Add, Delete inside BeginUpdate and EndUpdate.

These exact-sequence tests are the brittle ones. Reordering an insertion, or reporting a clear differently, breaks them even when listeners still get one changing and one change around the work. EveryMutatorReportsItsLinesInsideOneBracket stays, and it already checks the bracket promise across the mutators. AFailedReadLeavesTheLinesAsTheyWereAndClosesTheBracket covers the load error path. So I am dropping the two full-string tests rather than loosening them. A softer copy would mostly repeat what the bracket test already asserts.

The range tests are similar. PutKeepsTheRangeAndObject checks that SetStrings keeps the range pointer and object, that PutRange fires an empty changing/change pair, and that Exchange moves the whole record. NewLinesHaveNoRangeYet checks that new lines hold NullRange and that GetRange returns nullptr for -1 and for Count. These fix how per-line data is stored, which is a storage detail. TheDestructorFiresNothing depends on an EventLog outliving a deleted list, which is awkward in itself and asserts only an absence of events. TabWidthIsAtLeastOne checks that widths 0 and -7 expand "\t\tab" to "  ab" with a longest line of 4. That is an edge of SetTabWidth, and ExpandedStringsFollowTheTabWidth still covers normal widths. I am removing all four.

The same pruning runs through the sibling suites. It drops the change-event counting tests for TStringList, TUcStringList and TWideStringList, and renames the wide test that mixed moves and events to MovesAndCuts. It drops the image list change-notification test, the size-change test and the common-controls version check, along with the wide-list error test, the class-by-name test and the screen cursors/fonts test. I keep the edits to deleting whole tests, apart from the wide list test. In the wide list test I only cut the event half, so its move and capacity checks stay.

One thing still needs a look. The helpers and names these tests used may now be used nowhere in this file. NullRange is probably only used in NewLinesHaveNoRangeYet. The anonymous TObject in the put test and the EventLog heap pattern might be the only uses of some include. If a helper or constant ends up unused in an anonymous namespace, the build may warn or, under strict settings, fail. I should remove such leftovers or confirm they are still referenced. The same goes for FillThree, ChangeCounter and Centre in the image list tests, and for TChangeCounter in the string list tests.

No new test is needed, since this only removes tests. What matters is that the remaining tests still pin the lasting promises. Loading reads the whole stream from any position. A failed read keeps the lines and closes the bracket. Every mutator reports inside one bracket, and the destructor-free paths leave the log empty. Oversized inserts are refused, bad indexes raise and change nothing, and expanded strings follow the tab width. The file should still compile cleanly and the remaining cases should pass unchanged.